Several test files each carry their own small helper that builds a carrier search from a frequency and symbol rate, differing only in name and in whether the mode is DVB-S or DVB-S2. Other tests build the same search inline field by field. The test suite should instead have one shared way to describe a search, so that new tests don't add yet another copy and all tests stay consistent.

The stream tests have their own `dvbs2(khz, ks)` in an anonymous namespace. It sets `frequencyKHz` and `symbolRateKs` and leaves `mode` at the `Search` default, which those tests rely on being DVB-S2. Elsewhere there is a `dvbs` that sets `DvbMode::DvbS` and an `s2` that matches `dvbs2` exactly. Some tests also fill in a `searchdriver::Search` by hand. The duplication comes from each file needing the helper and none of them putting it in the fixture header they all share. The `SignalTest` fixture header that every one of these tests includes is the natural place, so I am putting an inline `searchFor(khz, ks, mode)` there with mode defaulting to `DvbMode::DvbS2`. One function with a mode parameter covers both the DVB-S and DVB-S2 helpers. Two named wrappers would have kept the current names, but they would have repeated the body.

In this file, every `search(dvbs2(...))` becomes `search(searchFor(...))`, with the same frequency and rate, and the local helper is deleted. One subtle point is that the shared function sets `mode` explicitly, while `dvbs2` relied on the struct default. The behaviour here stays the same only if that default is DVB-S2, which the S2 carriers locking in these tests suggest but which is worth checking. No new test is needed. The existing stream cases should pass unchanged, and that confirms the refactor is neutral.